Plain text in a text adornment is measured with a single line layout. Drawing it probably still goes through a full rich-text document, even when the HTML is just one untagged run of text. That makes a second, heavier layout for the commonest case. It also leaves room for the measured size and ink to drift from what is painted. Plain runs should be drawn from that line layout instead, and the pixels must be identical to drawing the same text as a document. This must hold across fonts, alignments, wrapped and unwrapped text, rotation, fractional frames and a scaled painter.

Today `singleRunInk` checks that the HTML is one plain run through `singleRunText`. It builds a `QTextLayout` the way a document would lay the text out: the width is floored to 64ths, and unwrapped text is laid out again at its natural width. It returns only an `Ink` (area and size), and the layout is thrown away. `richTextSize` uses it and falls back to `layOutRichText`. Drawing keeps its own cache of a `QTextDocument` in `m_layout`, keyed by `m_layoutHtml` and `m_layoutWidth`. So a plain run is laid out once to measure and probably again as a document to draw.

I want the layout that measurement already makes to survive and be drawn. I'll turn the function into `layOutSingleRun`, which returns a heap-allocated struct holding the `QTextLayout` and the document-equivalent size. Ink becomes a method computed from the kept lines. A `unique_ptr` suits this better than an optional value, because `QTextLayout` is not copyable and the layout is filled in place. The cache gains `m_run` next to `m_layout`. A helper tells whether either one is valid for this html and width, and `forgetLayout` must clear both. I prefer this to rebuilding a fresh line layout inside the render path. That would repeat the 64ths rounding and the two-pass unwrapped layout, and could quietly diverge from the measurement. The existing bail-outs stay: more than one line when unwrapped, or any line wider than the width, both return nothing, so those cases keep using the document.

`renderRichText` then has to draw the run with the same origin, alignment offsets, colour and rotation that the document path applies. It falls back to the document when no run is available.

The test has to pin down pixel identity, not mere closeness. I draw each case twice: once as the bare text, and once wrapped in a span so it takes the document path. I compare the two `QImage`s with equality. To catch subpixel offset mistakes, the frame is fractional (30.25, 20.5, 133.3 wide), the painter is scaled by 1.25 with antialiasing, and every third case is rotated 20 degrees. The inputs cover four texts including entities, ligature-prone letters and an overlong run of Ws, three fonts, four alignments, and wrapped and unwrapped text. An assertion that the image is not blank keeps the comparison from passing on empty output. The final count confirms that all 96 cases ran.